Changing the coating re-runs the product tree query against the store every time, even though a tray type's products are the same in every coating and only their codes and prices differ. This makes coating changes slower than they need to be. I want the tree of a chosen type read once and reused when the coating changes. Picking a type from the type list, even the same one again, or asking for a search should still read the store afresh. If a read fails, the tree should be left empty rather than showing rows from before.

Right now CatalogueBrowser keeps each grid's contents as a function from coating to SQL text. treeRows, branchRows and searchedAccessoryRows hand back an optional statement. refillInCoating reopens the grid with it and puts the cursor back on the old record number. LoadTypeProducts reopens DBGridEh1 with whatever showType returns. So every coating change sends the tree statement to the store again, for a type and for a search alike.

The browser will hold rows instead of statements. A type's tree is read once with the values for every coating, and a search's lists are read for the coating they ran in. I will not bolt a cache onto the grid, because it is the browser that knows which type or search is on show. The branch elements of a tray or a hand-chosen type stay as statements of the coating, so branchRows returns either rows or a statement. That is why the form needs a single showRows helper: it reopens from text, or opens the held rows and reloads the grid. For tree and accessory rows I wrap the optional rows into that same either-form, so refillInCoating only has one path. The browser calls now take the database, so LoadTypeProducts passes ADOConn().

Since a same-type call now reuses what it holds, combovidClick has to call forgetRows. Otherwise choosing the same type again would never read the store. The search button does the same in its own handler. Before asking for a type's rows I close Q_tovar and reload DBGridEh1, so the tree goes empty first. If the read fails, probably by throwing, nothing stale stays behind. showType also forgets its old rows before reading. Keeping the product on a coating change still relies on a type's rows coming back in the same order, so the old recNo stays valid.

A test should pin down a few things. Calling showType twice with the same key reads the store once. After forgetRows, the same key reads again. Asking for a type's rows in a new coating reads nothing and gives that coating's codes. A search asked for in another coating is read again. A failed read leaves the tree grid empty, and the branch grid still reopens from a statement when it shows a tray's branches.